There is no "Regn selv" mode today, so the student cannot write the next line of the equation themselves. After "Utfør" the student should type that line in its own row, have it checked, confirm with Enter or give up with Escape, and keep the keypad from reacting meanwhile.

The window's event filter currently reacts only to the own-equation dialog hiding, which calls endret() to tell the worksheet list about the change. With "Regn selv", a line waits after "Utfør", and the row needs a line editor placed in that row. If Return or Escape pressed in that editor reach the window's keypad handling, they probably act as "Utfør" or something else. So I filter KeyPress on skrivfelt_ itself: Return and Enter go to skrivlinje(), Escape goes to giopp(), and both are consumed by returning true. Other keys fall through to QMainWindow::eventFilter. Calling visskrivfelt() at the top of endret() keeps the editor's visibility in step after every action, since endret() already runs after each one.

The header needs the new members and the menu toggle. The test should pin down several things. The editor is visible inside row 1 and takes focus. A wrong line keeps the editor open with its text and shows a "Regn selv" box. A right line hides the editor and advances sistelinje. Escape gives up the line.